The register's screen, entries, marks and search tests name the external procedures they stub (the corrections view, the add/edit form, the payments and interest views, recomputation, transfer printing, note helpers) through constants kept in a test-suite namespace. Those names belong to the register: they are the procedures it calls out to, not a property of the test harness. Each test should refer to them where the register itself keeps them, so the tests and the code under test read from one list. The stubs should catch exactly the same calls as before, and every test should still pass.

Right now every test that installs a stub through `handlers()` or inspects recorded calls through `calls_of` spells the key as `suite::proc::kPodlKor`, `suite::proc::kDodajNowy`, `suite::proc::kPodlPlat` and so on. In this file that is the corrections view, which the screen tests hook to snapshot the terminal with `term::screen().dump_utf8()`, to read `ui::statline_text()`, or to grab one heading row. They also check its recorded filter, record number and `oper_kier`, and `kDodajNowy` comes up once, to confirm the empty-register question does not open the form when answered no.

The problem is ownership. These constants are the procedure names that `reg::Delm_ind` dispatches to. If they live beside the test harness, the register code either keeps its own copy of the same strings or reaches into test scaffolding to get them. Either way a rename on one side can quietly stop a stub from matching, and the test then fails for a confusing reason, or passes without testing anything. The names should sit in the register's own namespace, as `reg::proc`, next to `reg::Delm_ind`, `reg::join_filters` and `reg::lower_refill_filter`, which the tests already use.

I could leave `suite::proc` as an alias pointing at the new place. That would make this file untouched, but it keeps two spellings alive for no gain. Since every use is a plain qualified name, switching each reference to `reg::proc::` is mechanical and leaves one obvious home. The namespace also has to hold every name the tests use. That means `kPodlKor` and `kDodajNowy` here, and `kPodlOdsetki`, `kOblDoZapl`, `kPodlPlat`, `kDrukPrzel`, `kSaOdsetki`, `kOstDokNoty` and `kDajStan` in the sibling files. Any one left out breaks the build, so the compiler will catch it rather than the tests.

The same rename goes through the entries, marks and search test files. The `NoteMarksTest` stub for `kDajStan` now fits on one line after the shorter prefix, so I'll reflow it. I still need to check that the shared `RegisterTest` fixture and whatever defines `handlers()` and `calls_of` take the key as a value and don't themselves refer to `suite::proc`. I also need to check that the register implementation uses these same constants rather than literals. Otherwise moving them proves nothing about the two sides agreeing. Whatever currently defines `suite::proc` should then drop those names.

None of the behaviour should move. The values are identical, only the qualifier changes, so each stub catches the same call and each recorded list has the same size and contents. That includes the three filters in the status test, the two corrections calls in the F10 direction test, and the single call from the menu invoked by name through `rt::call_procedure("delm_ind", ...)`.

The existing tests already pin this down well. If any constant in the new namespace had a different value from the old one, a stub would not fire. Then assertions like `ASSERT_EQ(seen.size(), 3u)` or the picture searches for "Z/1" and the search labels would fail. The emptiness checks deserve the most care, such as `calls_of(reg::proc::kDodajNowy).empty()` here and the `kSaOdsetki` and `kDrukPrzel` ones elsewhere. Those pass trivially if a name is wrong, so I want at least one positive test per constant. The entries and marks tests provide that for the form, the interest view, recomputation, payments and printing. A full rebuild and run of these suites is the real check.